The frame picker still decodes frames that tolerant requests do not need. When deciding whether a frame nothing refers to can go undecoded, it only asks whether the single latest frame sent to the decoder since the last seek also falls inside an open request's window and comes after this frame. If another frame already sent lands in that window, because it is earlier or is not the latest, the frame is decoded anyway. Tolerant requests should skip a frame whenever any frame already sent answers them, so less decoding is wasted.

Right now the skip callback gets `decodedLater`, which `FrameCursor` keeps as the highest pts it has sent since the last seek. `FramePicker::unwanted` treats a tolerant window as answered elsewhere only when that value is later than `pts` and inside the window. That covers one shape: a reference frame sent ahead of a B-frame. It misses every other frame still with the decoder, and those can answer a window just as well, because the decoder gives them out in presentation order alongside this one. Keeping only a maximum throws that information away. So I change the callback to take a span of recently sent presentation times. The cursor keeps a bounded list, cleared on seek, and the bound should be larger than any reordering depth. `unwanted` then asks whether any sent time other than `pts` itself lies in the window. Tracking a second value would just move the same blind spot.

The `windowAfter` rule needs care too. Today a later sent frame inside a window sets `windowAfter` even when this frame does not answer that window. That made sense when the frame was known to be later, but a frame from the list may be earlier, so it no longer says anything about a request lying beyond this frame. I set `windowAfter` only when this frame answers the window and another sent frame answers it as well. Otherwise the existing position test against `w.low` decides. Exact requests stay as they are, since `answeredByAnother` is false when `m_exact` is set.

The signature change reaches the `FrameSource::Skippable` typedef, the `Scanner` skip-all lambda, the cursor, and the fake source in tests. The fake should record the frames it does not skip, clear them on seek, and add the next reference before a B-frame. Tests should cover a tolerant window answered by an earlier sent frame, exact mode staying unchanged, and clearing on seek.